Import through the web console should accept the contact files people actually have. That means other programs' exports with their own column names, semicolon or tab separated files, and non-UTF-8 text, not only a CSV whose six columns are already in the import's order. The existing fixed-order behaviour should stay available for anyone who relies on it.

Today the web console's import endpoint hands the uploaded file to the library as it is, so the first six columns are taken by position. The command-line import is gaining a reading step that finds columns by their header names and detects the delimiter and the encoding. It also keeps a positional escape hatch. The web console shares that path through `ImportRequest.reading`, so its tests have to match. The test `ImportTakesAFormFieldAndFixesTheLastLineEnd` uploads a three-column header whose last line has no line end. What it checks, the last-line repair, belongs to the pass-it-as-is path. So I ask for that path explicitly with `positional=1` instead of letting name matching rebuild the file.

`kMalformedImport` has only "First,Last,Display" as its header. Under name-based reading, that file would probably be rewritten or judged before the library ever sees the bad quote. I give it the import's full six-column header with matching empty fields, so the file reads as the import's own format and still reaches the library's parser. The tests should keep pinning that the malformed field stops the import and changes nothing, and that the positional upload still gets its final line end fixed.